The grid cursor test presses Left and then sleeps a fixed 50 ms before reading what the window shows. On a slow or busy machine the repaint can land later than that, and the test then fails spuriously. It should wait for the repaint instead of guessing a delay.

Right now CursorIsDrawnOnlyWhileTheGridHasTheFocus sets the cursor to cell 30, presses Key_Left, calls QTest::qWait(50), and takes one ShownImage of the window. It then expects the corner of cell 29 row 0 to be black and the corner of cell 30 row 1 not to be black. The fixed sleep is a guess about when the platform gets the repainted image, so the test is flaky under load. It is also slower than needed when the repaint is quick. The same kind of fixed wait is being replaced in the keys and layer tests, which will wait on a watcher sentinel instead.

Here there is no box to wait for, only a picture, so I use QTest::qWaitFor with a predicate. The predicate grabs ShownImage each time and holds exactly the two conditions the expectations check. I ignore qWaitFor's result on purpose. If it times out, the last captured image still goes to the EXPECT lines, so the failure message says which pixel was wrong, including the "old cursor was wiped" text. That is more useful than a bare timeout assertion.